The device-list test that checks which actions keep or forget the known list is hard to read and extend. Both setup cases repeat the same open, wait-for-closed-port and close steps inline. The "Send settings" case sits outside the table as a hand-written tail that redoes the per-row preparation itself. I want every case to be a row of the same table, including "Send settings", which should keep the known list. Each row should state only what differs. The check that only one read-back reply happened should also cover sending settings.

Today the test has a table of rows, each with a name, an action and whether the known list survives it. Two rows go through the setup dialog. Each opens setup, asserts via runUntil that setup is showing and the line's port is closed, and then closes setup. One of them sets COMSelected to 3 and COMDevice[3] to the device path in between. After the loop, the "Send settings" case is handled by hand. It plugs the device in, calls deviceListSent with PsList::of the record, sets PS[0] to "STATION ", calls sendSettings, waits for idle, and then checks known() and both sides' PS[0].

The hand-written tail probably repeats what the loop body already does before each action. That is why it can be a row. I make it the last row, with the action setting PS[0] and calling sendSettings, and keeps set to true. Because it runs last, known() after the loop still reflects it. So the existing trailing assertions stay as they are: known() is non-null, texts[0] is "STATION ", and the device's ps[0] is "STATION ". I need to confirm that the loop's per-row preparation really matches what the removed plug-in and deviceListSent lines did.

For the setup rows I prefer a small lambda, throughSetup, to a second table or a fixture method. It wraps the open, wait and close steps around a caller-supplied choice, and the setup is only used here. The "setup without a change" row passes an empty choice, and the port row passes the two record writes. The ASSERT_TRUE inside a void lambda only returns from that lambda, leaving the choice and closeSetup unrun. That is the same behaviour the inline rows already had, so nothing weakens. The SCOPED_TRACE per row still labels any failure.

One consequence is worth pinning down. The readBackReplies == 1 expectation now runs after "Send settings" too. The test will therefore also fail if sending settings starts a read-back. The other rows keep their keep/forget expectations unchanged.